Work split across the parallel pool runs on worker threads, and on the calling thread, without the huge-page heap setup that other code gets. Allocation-heavy parallel jobs therefore miss the benefit. Every thread that runs a part of a job should be set up the same way.

Today, both `Pool::split` (the calling thread taking its own share) and `Pool::work` (pool threads) take a part, drop `mu_`, and run the range function inside a try that captures any exception. Nothing gives the executing thread the huge-heap advice, so memory that a part allocates on a worker is probably not covered. I want `hugeheap::advise()` called just before the range function runs, in both places, with the lock already released so any cost it has never happens under `mu_`.

I could call it once at the top of `work()` before its loop. That would miss the caller in `split`, which can be any thread. Calling it per part covers both paths the same way. It does mean `advise` runs on every iteration, so it needs to be cheap after the first call on a thread, probably guarded per thread. That still needs checking. It also sits outside the try, so it must not throw, or it would escape the failure capture. A test should check that jobs still produce correct, complete results, and that repeated parts on the same thread stay inexpensive.